A language whose name contains "&", for example a translator's file with nom_langue=R&D, shows wrongly in the language menu. The ampersand is taken as a shortcut marker, so the name is mangled. Picking it also does not reliably switch to that language. The menu should show the name exactly as written, and choosing it should load that language.

Right now init_langues builds one QAction per language with setText(nom). clic_menu_lg_dynamique then sets langue_courante from a->text(). Qt reads "&" in a caption as an accelerator marker, so "R&D" shows with an underlined D and no ampersand. The clicked text is also not a trustworthy key. Some desktops (probably KDE) rewrite captions to insert their own accelerators, so text() can come back different from the name. Escaping the caption alone fixes the display, but then text() returns "R&&D", which matches no language. So I will show the escaped name, "&" doubled, and keep the raw name in the action's data. On click I read data() and fall back to text() only when data is not valid.

The test writes an English.ini and an rd.ini named R&D into a temporary translate folder, then finds the action whose iconText() is "R&D". It checks that text() is "R&&D", triggers the action, and expects langue_courante to be "R&D". It also checks that Quitter1 reads "&Exit", which shows the file really loaded. I should still check whether other code reads these actions' text().